Labels on printable charts are kept out of the whole area of a deep-sky object's circle, as if the circle were a filled disc. The circle is drawn only as an outline, though. So a large open cluster's number cannot sit inside its own circle and gets pushed well away. Labels should avoid the rim and the centre of such a circle but may stand in the ring between them. Stars and bodies stay fully kept off.

Today `overlapsDisc` treats every disc alike. It takes the point of the box nearest the disc centre and reports an overlap when that point lies within the radius. For stars and bodies, which are drawn filled, that is correct. For a `DiscKind::kSymbol` circle it forbids the empty interior too. I'll move the geometry into a static `covers(disc, box)` declared next to `keepsOff`. `overlapsDisc` then becomes just keepsOff and covers. The filled-disc test stays as it is. For symbols I also need the farthest corner of the box from the centre, found from the larger absolute offset on each axis. The box covers the outline when the nearest point is inside the radius and the farthest corner is outside, so the box straddles the rim. I also keep the middle clear: if the nearest point is within a third of the radius (9·nearest² < r²), it counts as covered. That keeps text off the object's own mark. Everything stays in int64 squares, so no sqrt is needed.

Edge cases are a box wholly inside the annulus, which is allowed, and a box reaching the centre, which is refused. A box touching the rim exactly is a boundary case, because the comparisons are strict. Tests should parse the SVG stars and bodies and check that labels never overlap them. Probably they should also check that a cluster's number can now fall inside its circle.